In the product picker for day products, "na osobę" always multiplies the typed grams by the day's people. When a row goes to a single meal, it should be multiplied by that meal's people instead. The printouts divide the row by the meal's people, so the stored amounts come out wrong today. When nobody is counted in the chosen meal, the approval should be refused with an explanation.

Right now rowQuantity(typed) checks whether the per-person box is enabled and ticked, and if so multiplies by *m_request.personsFactor. That is the day's people, whatever meal is chosen. It also runs before the meal is validated in onConfirmClicked. For example, with 20 people at every meal and 25 at "Obiad", sugar at dinner gets multiplied by the day's 21,50 rather than 25.

My plan is to give the Request an optional per-meal array of people. A pure helper in ProductChoice, perPersonPeople, picks that meal's count and falls back to personsFactor for "Całodzienny" or when no array is given. I'm keeping this logic out of the dialog so it stays testable. rowQuantity then takes the MealControls. That means the meal check has to move ahead of the quantity check, and I'm splitting out perPersonChecked so both places can use it. The edge case is a meal with 0 people. A product of 0 would be wrong, so the approval is refused with a message instead. While I'm here I'm widening personsFactor to double to match the array. The accessor and the test comparison change with it.

Tests should pin these rows: dinner 10 × 25 = 250, supper 100 × 20, whole day 10 × 21,50, and a zero-person snack using the day's 19,50. Each should store its amount with no message shown. Who fills mealPersons on the analysis-window side still needs a look.